The plugin descriptor parser rejects valid host versions. Each MAJOR.MINOR.PATCH part is capped at six characters, so a part such as 2147483647, or one padded with leading zeros like 0000005, is refused even though it is a plain decimal that fits an int. A part that really is too large, such as 99999999999, gets the same vague "not MAJOR.MINOR.PATCH" message as a typo, which gives plugin authors nothing to act on. The parser should accept every unsigned decimal part that fits an int. It should say which part is out of range when one does not fit. Signs, blanks and empty parts should still be rejected as malformed.

Right now `isDigits` accepts a version part only if it is non-empty, no longer than six characters and all '0'–'9'. The three parts then go through `std::atoi`. The length cap, beside keeping version parts small, also keeps the conversion from overflowing. It works, but it is the wrong rule: it counts characters instead of checking the value. A ten-digit value that fits is rejected, harmless leading zeros count against the limit, and a real overflow gets the generic "is not MAJOR.MINOR.PATCH" failure.

I want a check on the value itself, with the result split three ways: a valid number, not a decimal, or out of range. I'll use `std::from_chars` into an int. It doesn't throw, doesn't depend on the locale, doesn't skip whitespace, and reports `result_out_of_range` directly. `std::stoi` would need exception handling, and `strtol` needs errno bookkeeping, skips leading blanks and takes signs. The catch is that `from_chars` for int accepts a leading '-'. So I keep the explicit digit loop first. That sends "-5", "+4", " 5" and an empty part to "not a decimal" before conversion. After the loop I still require `ptr == end` as a guard. Only a successful parse writes the out parameter.

At the call site, the split count check stays and keeps the "not MAJOR.MINOR.PATCH" message. I then loop over pointers to `major`, `minor` and `patch` and switch on the status. Malformed parts keep the old message. Out-of-range parts get a message that names the offending part, so the author sees exactly what to fix. `<cstdlib>` and `<climits>` look unused once `atoi` is gone, so I'll swap them for `<charconv>` and `<system_error>`, after checking that nothing else in the file still needs them.

The tests have to follow. The HugeVersion row now expects "99999999999 is out of range". New rows should cover a part just past INT_MAX (2147483648), a 400-digit part, and a negative, a plus-signed, an empty and a blank-containing part, which all stay "not MAJOR.MINOR.PATCH". A positive test should parse 0004.0000005.2147483647 and check that major is 4, minor is 5 and patch is 2147483647, which pins down both leading zeros and the top of the int range.